The SDKClient header describes the client's contract inaccurately. It says file contents reach the script as call arguments, but local files are read by the page itself. Its failure rule also allows vague exceptions. Callers need the comments to state exactly how data reaches the script and that every failure ends an operation through its failure callback. The only exceptions should be a script that never settles and a cancelled save panel.

Two comments in the header carry the contract: the class comment and the block above the service operations. Both say ids, texts and file contents arrive as call arguments. That no longer describes uploads, where the page reads a local file through an address it is given once. The operations block also says an operation "that can fail" ends with exactly one of completion or failure, "unless the script never settles, or a panel is cancelled". That leaves callers guessing which operations can fail. For example, an upload whose record cannot be encoded (a NaN progress) should still end through its failure callback with "Invalid upload". A folder download to a non-local URL should fail with a QFileDevice error instead of quietly writing into the working directory. I am rewording both comments. Ids and texts still travel as arguments, and only the session's Base64 form is written into script text. Every failure goes through the failure callback, and the only exceptions named are a script that never settles and a cancelled save panel. Failure callbacks that exist only for that purpose stay defaulted, so callers can leave them out.

Whether a cancelled folder panel now reports a failure still needs a check before I narrow the wording to the save panel. The comments must match the code that goes with them. Downloads now go through fetchFile, and writeUnique refuses an empty folder and returns only an optional error. Tests should pin down these cases. The broken upload must deliver exactly one cancellation, "Error: Invalid upload", outside the call, and print the same line. A missing or non-local folder must print QFileDevice errors and leave both the test folder and the working directory unchanged.